Every groupware client operation writes its own bracket of log lines: a start line, success or failure lines, a line for a network-library failure with its message and code, and an end line, sometimes with elapsed milliseconds. Each one repeats the same try/catch, Shift-JIS conversion and formatting. The schedule edit-page read and the display-settings read are two more copies. I want these two reads to use one shared way of framing and reporting a call, like the other client operations. The log text, the exceptions thrown and the results returned must stay the same, so operators see no difference.

Today getSchUsersAdditionalData and getGeneralSettings each do the same things. They take the user's sync id and log a start line converted with toMs932. Inside a try they build the request body and call callAPI. If the status is not STATUS_OK they log the error message and throw an HvTAPIException. Otherwise they log success and read the response. They catch Poco::Exception, log its displayText() and code(), and throw. The edit-pages read throws "access failed" in that case and "api failed" on a bad status. The settings read throws SETTINGS_API_FAILED both times. Only the settings read keeps a Stopwatch and puts the milliseconds in its end line. Each operation has five hand-written format strings, and apart from the milliseconds in the settings end line they differ only in the phrase naming the call.

The cause is plain duplication. The same shape has been copied into the write, listing and directory operations, so any change to how a call is framed has to be made many times, and the copies can drift. What I want is for each operation to declare its phrases and its elapsed-time choice once. A shared logger object then writes the frame, and a reporting wrapper around callAPI does the status check and the exception logging. The wrapper returns an outcome, so the caller can still tell a refused call from a failed one. That distinction matters here because the edit-pages read throws different texts for the two cases.

I could instead keep the try/catch and only move the strings into a shared helper. That would still leave the control flow copied in every function, and that is where the drift is. I also need to keep the edit-pages end line exactly as it is: it says 詳細情報 while its start says 変更情報. Rebuilding the texts from one phrase would quietly change that, so the start and end phrases have to be passed separately.

I will keep the texts in function-local statics rather than namespace-scope std::string globals. The old globals ran toMs932 during static initialization, and a function-local static avoids any question of initialization order.

There are several edge cases. The request body is built inside the old try, so a Poco exception from buildBody was logged and turned into the access-failed exception. I will pass the body as a lambda so the wrapper builds it inside its own guarded region and the behaviour holds. The old library-failure line used the exception's display text and code. Neither call here names an exception-text choice, so I need to check that the default gives displayText() and the code. The old code never wrote the end line on failure, because the throw skipped it. I need to look at whether the shared logger writes its end line on that path, and decide whether that is acceptable. The settings read must still set unit and openPerm only after success. The edit-pages read must return the response's schedules only after success.

The group of helpers for groupware texts and the logger header have to exist and be included. The Poco, Stopwatch, Logger, LogLine, Ms932 and FormatInt includes go away from this file. The sibling files for writes, listings and directory move the same way. Tests should pin down several things: the exact byte content of the start, success, failure and end lines for both reads, including the elapsed-millisecond form for settings and none for edit pages. For the edit-pages read, a non-OK status should throw the api-failed message and a library exception the access-failed one. For the settings read, both should throw SETTINGS_API_FAILED and leave the user's unit and openPerm untouched.